UTF-8 validation runs over every text that is read and every text that is written, and it is slower than it should be. Most text is plain ASCII, yet non-ASCII content still goes through the general decoder one character at a time. The lone-surrogate check done before writing duplicates much of that work with its own loose decoding loop. I want both checks faster, especially on ASCII-heavy input, while they keep accepting and rejecting exactly what the strict decoder accepts and rejects. That means no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences.

Right now `isValidUtf8` skips ASCII one byte at a time and calls `decode` for every non-ASCII lead byte. `decode` returns a length, and zero means ill-formed. `hasLoneSurrogate` skips a leading run of ASCII and then walks the rest with `decodeLoose`. It returns true on a decode failure or on a surrogate code point. Both checks pay for a general decoder call on each multibyte character, and both are on the read and write paths for all text.

I plan to write the well-formed rules into `isValidUtf8` directly, keyed on the lead byte. C2–DF takes one continuation byte. E0–EF takes two, with the second byte limited to A0–BF after E0 (no overlongs) and to 80–9F after ED (no surrogates). F0–F4 takes three, with the second byte limited to 90–BF after F0 and to 80–8F after F4 (nothing past U+10FFFF). Every other lead byte fails: C0, C1, F5 and above, and stray continuation bytes. Before each character, if at least eight bytes remain, I load them with `memcpy` into a `uint64_t` and skip all eight when none has the high bit set. `memcpy` avoids alignment and aliasing trouble. Each branch checks `end - p` before reading continuation bytes, so a sequence cut off at the end fails instead of reading past the buffer. Fewer than eight trailing bytes fall through to the byte-wise path.

With a strict validator this cheap, `hasLoneSurrogate` can simply return `!isValidUtf8(text)`. That holds only if every sequence `decodeLoose` accepts is either a surrogate or already well formed. If `decodeLoose` tolerates overlongs or code points past U+10FFFF, those inputs would now count as unwritable where they passed before. I need to check `decodeLoose` and the callers of `hasLoneSurrogate` before relying on this. `decode` itself stays for the code that needs the code point.

Tests should check that `isValidUtf8` agrees with `decode` at every boundary. That covers C1/C2, DF/E0, E0 followed by 9F or A0, ED followed by 9F or A0, EF/F0, F0 followed by 8F or 90, F4 followed by 8F or 90, and F5. Sequences truncated at the end of the text belong in the set too. Non-ASCII bytes should be placed at offsets 0, 7, 8 and 9, in texts whose lengths are not multiples of eight, so both the fast path and the tail are exercised. `hasLoneSurrogate` should still report encoded surrogates and malformed bytes, and should not report valid supplementary characters.